DAXPY is slow for the common case of unit-stride vectors. Every call runs the general strided loop, even when both increments are one. The fitting code calls it heavily, so the contiguous case should be faster. Results must stay bit-for-bit identical to what the function produces today.

DAXPY checks n and the array sizes through RequirePair. It then builds a StridedIndex for x and for y, and computes y[sy(i)] = a * x[sx(i)] + y[sy(i)] for every element. That index arithmetic is paid even when incx and incy are both 1, and the unit-stride case is probably the usual one. DDOT and ScaleUnit already have unit-stride helpers. DAXPY has none, so I'm adding an AxpyUnit beside them. After the existing checks, DAXPY calls it when both strides are 1. The validation stays where it is, so errors for bad sizes don't change.

I want a plain loop, not the five-way unrolling that ScaleUnit uses. Each element gets exactly one multiply and one add, and there is no reduction, so order doesn't matter. The expression a * x[i] + y[i] stays the same, so results are identical. Contraction into FMA would need the same build settings as the strided path, so that is worth a look. A test should check that unit and non-unit calls agree bit for bit.